When the only processing is sensor-noise removal on a decoded file whose samples already carry the sRGB curve, drift correction still renders each frame a second time for star search. That doubles the rendering work per frame for no benefit. The drift detectors should search such frames as they already are.

Today DriftCorrector::process builds its detectable list from PipelineImage::encodedImage() for every frame. That image is rendered on first read and released again, so the frame gets rendered for the detector as well as for the stack. When the source is an encoded (decoded-file) image and every step in state_->steps is a NoiseRemoval, the sRGB-encoded samples already exist in state_->source. The star search can read them directly, because it tells stars from hot pixels itself.

I am adding a detectableImage() accessor instead of changing encodedImage(). encodedImage() promises the rendered result, and other callers probably depend on that. The new accessor returns the source only when state_->encoded is set and all_of the steps are NoiseRemoval. In every other case it falls back to encodedImage(). An empty step list also passes the all_of check, which is fine because nothing needs rendering then. Since the detector now sees uncorrected hot pixels, the end-to-end stacking test should run with both 0 and 40 hot pixels. It should confirm that the stack still lands on the reference stars and that no errors are logged.